The stock-from-part dialog's tests check the box they get back by copying the dialog's `StockBox` fields into a six-float array in a fixed order through a local helper. The stock box dialog's tests do the same with their own copy of that helper. The stock dialogs are moving to a shared blank-box value that lives in the `cutting` namespace, so these tests should compare the dialog's box directly against that type. The tests should keep pinning the same six values in the same order, and the duplicated reordering helper should go.

The stock-from-part dialog test file has a local helper, `inOrder`. It takes a `StockBox` and returns a six-float array in the order x min, x max, y min, y max, z max, z min. Every check that compares the dialog's `Box()` goes through it, and the expected values are written as six-float arrays in that order. The stock box dialog's tests carry an identical helper.

What drives the change is that `Box()` now returns a `BlankBox` from the `cutting` namespace instead of a `StockBox` with named members. From the dialog code, a `BlankBox` is indexed and iterated like an array, and its header comment documents the same order. Once that is true, `inOrder` no longer compiles against the new return type, and it has no purpose anyway.

I could rewrite the helper to take a `BlankBox`, but it would just be an identity copy. The cleaner route is to drop it and compare `dialog->Box()` directly with `EXPECT_EQ` against brace-initialised `BlankBox` values. This probably relies on the type having `operator==` and being printable by gtest, like a `std::array`; I still need to check how `BlankBox` is defined. The expected numbers and their order stay exactly as they are. That matters because the tests are what confirm the dialog still grows lows down and highs up by the allowance.

This test file needs a few using-declarations. It already uses `cutting::dialogs`, but `BlankBox` lives one level up in `cutting`. I'll pull in `BlankBox`, and also `defaultStockBoxSetting` and `StockBoxSetting`, to match the sibling test file. That file uses the renamed `defaultStockBoxSetting` and makes the same swap.

Every assertion keeps pinning the same values. The allowance cases cover a negative, zero and positive allowance. The flat part with an allowance of 1 must give a z max of 3 and a z min of 1. After refusals, a fresh open with allowance 4 must give the identical box, {-4, 99994, -4, 14, 4, -9}. That last check compares two `BlankBox` values to each other as well as to a literal, and it shows that every attempt starts from the stored part rather than a previously grown box. Float equality here is exact, just as it was with the arrays.